tervin-calc has no way to report which version it is. It should accept a version option that prints its name and program version to standard output and exits 0. If standard output cannot take that text, it should fail the way the other output options do.

The test for the calc executable already checks that `--type 6`, a JSON sweep and `--help` end with kCalcFileError when standard output is /dev/full. The error must also carry the Russian message about being unable to write standard output, and it must name the disk as full. What is missing is an option that answers "which build is this?". The GUI's startup tests probably expect `tervin --version` too. Both programs should print the same version, so I want the number to come from one shared header, text/Version.h, as kProgramVersion. Writing a literal into each main would let the two drift apart.

The test should pin down two things: exit status 0, and output that is exactly "tervin-calc " followed by kProgramVersion and one newline. The `--version` run also joins the /dev/full loop, so a failed write is reported with the same status and message as `--help`. The write has to go through the same checked path that the other output options use, not a bare print whose error is ignored.